Several CLI test files each carry their own copy of the same plumbing. Each defines a result struct holding the exit status and the captured stdout and stderr, and each has a wrapper that runs a command against string streams. The import/export/example tests and the plan tests also repeat small helpers: one writes a UTF-8 list as a code-page-936 file, and one decodes cp936 output back to UTF-8. The copies have already started to drift in form. I want one shared version that all the command tests use, so that fixing or extending it happens in one place.

Right now this test file defines an anonymous-namespace `Result` struct with `status`, `out` and `err`. It has a `Command` template that builds two `std::ostringstream`s, calls the command function with the args and both streams, and copies the results into a `Result`. Thin wrappers `Import`, `Export` and `Example` forward to `RunImportCommand`, `RunExportCommand` and `RunExampleCommand`. The file also defines `ListFile`, which writes UTF-8 text through `Utf8ToUtf16` and `Utf16ToCp936` into a `TempFolder` file, and `Utf8Of`, which does the reverse. The plan-command test file has the same struct but inlines the stream capture in its `Plan`, and it has its own `ListFile`. The plan/settings test file has the template, `Plan`, `ListFile` and `Utf8Of`, and it also calls `Command` directly for `RunSaveSettingsCommand`. There are three copies of one idea, and they already differ in shape.

I'll add a shared header, `cli/CommandRun.h`, exposing a `CommandResult` type with the same `status`/`out`/`err` fields and a `RunCommand(fn, args)` helper. It should keep the template form so it accepts any function with the `(args, out, err)` signature, which means the import, export, example, plan and settings commands all work. Making it generic matters because the settings test mixes several commands. A fixed function-pointer type would also work if every command has an identical signature. The template is what the existing code already uses, though, and it avoids guessing about overloads or default parameters.

`ListFile` is still called in all these tests and `Utf8Of` in some of them, but they will no longer be defined locally. They need to come from the shared header or from something it pulls in, and I should confirm which one before building. Wherever they end up, they must be declared so that unqualified calls still resolve from inside these files' anonymous namespaces. The encodings must also stay exactly as they are: cp936 on disk, UTF-8 in the test expectations. Several tests compare byte-exact output, so any change there would break them. The `Import`/`Export`/`Example`/`Plan` wrappers stay local, because they name which command each file is testing. They just return `CommandResult` and call `RunCommand`.

Every local declaration of `Result` becomes `CommandResult`. That includes the ones that are later reassigned: `r` is non-const in a few tests, so the shared type must stay copy-assignable. The settings tests that call `Command(RunSaveSettingsCommand, …)` directly must switch to `RunCommand`, and that file is part of the same edit. Once the local stream code is gone, these files probably no longer need `<sstream>` themselves. The shared header then needs its own includes for `<sstream>`, `<string>` and `<vector>`, and it must not rely on include order in the test files. The existing `exchange/Codepage.h` includes can stay where the code-page functions are still used directly.

On edge cases, the shared helper must capture stdout and stderr separately and return exactly what the command wrote. Some tests assert that `err` is empty or that `out` is empty on failure. They also check exit codes 0, 1 and 2 unchanged, so `status` must carry the command's return value verbatim.

No new behaviour is under test. The existing tests are the check, and they should pass with the same expectations as before. That covers the byte-exact JSON, the CR LF report files read back through `Utf8Of`, and the error messages that name the failing path. If one of them changes outcome, the shared helper differs from the local copies it replaced, and that difference needs finding.